The way a popped task gets executed is spelled out inline in run_next: a native future runs natively, anything else through its Python _run(), and a separate null check afterwards turns a raised _run() into a pending failure. I want this dispatch and its error handling in one reusable place, so that other code paths running tasks behave the same way and the error translation cannot drift.

Right now run_next starts `ran` as py_none() and then assigns it in one of two branches. If is_native_future_type matches, it takes the result of run_native_future. Otherwise it takes the stolen result of calling `_run`. Only after the active and completed counters are updated does it check whether `ran.value()` is null and map that to Failure::pending(). So the error translation for the generic path sits apart from the call that can produce it. Any other place that wants to run a task, probably a batch or drain path, would have to copy both pieces and keep them in sync.

I'll pull this into a small helper, run_task(PyObject*), that returns Result<OwnedRef>. A null from `_run` becomes Failure::pending() right at the call, and the helper returns the owned value otherwise. run_next then calls run_task and keeps only the `ran.ok()` check. The counter bookkeeping stays where it is, so a failing task still decrements active and counts as completed before the error propagates. I'm keeping the helper free of the counters so that callers decide about tracking. Tests should cover three outcomes: a native future, a plain task whose `_run` raises (the exception reaches the caller and completed still increments when tracking), and the normal True return.